In the generated rooms, an exit can answer a click even where something stands in front of its doorway: a counter or cupboard built into the room, or a thing that stays in the room after use. Clicking on such an object then walks the player out of the room instead of doing nothing or reaching the object. Nothing catches this today. I want every room checked so that no exit's clickable cells cover anything standing in front of its doorway, while each exit still answers somewhere. A bad scene should fail with the first point where it overlaps.

The test file already reads scene descriptions for the marker check. For an exit element it reads nbWarpBlock as the grid, walks the "block" children, and builds a KaWarpBloc from face, offsetX and offsetY, each sized grid by grid. The marker test then calls blockAt with the marker's direction to confirm the marker lies on those cells. That loop sits inline in the marker test. The new check needs exactly the same reading of an exit's cells, so I'll pull it out into a helper, exitCells, which takes the element and hands back the cells plus the grid through a reference. The marker test then calls it, and its behaviour stays the same.

No test checks what lies behind an exit's cells, and that gap is the real problem. The cells are written coarsely, on a grid of nbWarpBlock per face, so they can easily cover a counter standing in front of the doorway. They can also cover the resting frame of a thing that doesn't leave the room. Either way, a click meant for that object takes the player out of the room.

The new test loops over each room from Rooms.h: jetty, boathouse, garden, kitchen, chart, observatory, gallery. It reads the room's .wp, then paints a 512×512 mask of what the kept things draw. For each thing not marked leaves, it takes the animation with that name and its last frame. It reads each block's picture (format 6, four bytes per pixel), marks any pixel with nonzero alpha, and places the block at its x and y times 64. The picture rows count from the bottom, so the lookup flips y with kFace - 1 - y. I only apply this mask to face 3. That is probably the wall ahead, where those animations are drawn, and the comment says "the wall ahead". It still needs a look whether other faces carry thing frames.

Then it loads the .xml and finds the exit element whose linkedWarp matches the room's exit. It samples the exit's face every 4 pixels, turns each point into a direction with faceDirection (rows from the top), and keeps only the points blockAt places inside the exit's cells. For those it looks up the generator's geometry from facePoints. A point counts as stray when its depth is less than exit.wall - 0.15, meaning it stands out from the doorway's wall, and its height is above kFloor + 0.01. The small height margin keeps the floor in front of a doorway from counting as an obstruction. A point also counts as stray when the kept-thing mask covers it.

I considered checking only the marker point or the cell centres, but that would miss partial overlaps at the cell edges. Sampling densely and reporting the count plus the first offending coordinate makes a failure easy to fix in the scene data. The test also asserts answers > 0 so an exit can't pass by having no cells at all. An exit whose linkedWarp is missing from the description fails outright instead of being skipped.

Some scene data will probably need its exit cells trimmed for this to pass. The Room, Exit, Thing and FacePoint types, and helpers like facePoints, faceDirection and kFloor, need to be reachable through Rooms.h, so that include goes at the top.